Several test files each define their own copy of the same helpers: a prompts fake that records warnings, a file-reading helper, a QString printer and a temporary settings setup. The image-ops rig uses an images-only prompts fake and its own warning-text helper. These copies should be merged into shared test support so the suites stop drifting apart and warnings are checked the same way everywhere.

Right now ImageOpsRig holds a FakeUserPrompts from the images test folder. It also has a warningTexts() helper that pulls the text half out of prompts.warnings. The calibration and program-pass tests each declare a private WarningPrompts that stores "title|text" strings, plus their own PrintTo, and the program-pass test also has its own fileBytes. I'm moving all of this into tests/support. FakePrompts will offer texts() for the message alone and lines() for "title|text", so each test keeps the form it checks today. I'm keeping the raw warnings list public because tests still call warnings.clear() and isEmpty().

The rig now uses FakePrompts, and warningTexts() goes away. The round-trip test switches to prompts.texts() and should still expect exactly the single FLASH verify message. I need to check that the old images fake has no users left before I delete it, and look for any other callers of warningTexts. The expected strings in every test stay the same, so those tests will show the shared fake formats messages exactly as the old copies did.